Loads that end early are reported as finished: a gzip body cut off before its end arrives as a short "complete" body. Cached responses are only consulted under the ReturnCacheData policies, so fresh entries are never served and stale ones are never revalidated. A redirect to another host, port or scheme keeps the caller's Authorization and Cookie fields, any user info in the URL, and the body. An https page may redirect to plain http. Responses that set cookies or answer credentialed requests can still be cached. Connections should fail cut-off encoded bodies, follow HTTP caching rules for GET, and send credentials only to their origin.

Today HTTP transfers set CURLOPT_ACCEPT_ENCODING to an empty string, so libcurl advertises and undoes gzip and deflate itself. When a gzip body stops short while the transfer still ends cleanly, for example because Content-Length matches the truncated bytes or the chunked stream closes properly, nothing reaches us that tells the two cases apart. The load finishes with a truncated body. I want to turn libcurl's decoding off with CURLOPT_HTTP_CONTENT_DECODING set to 0, send "gzip, deflate" myself when the caller has not set Accept-Encoding, and inflate with zlib in the write callback. Then I know whether each stream reached Z_STREAM_END. A per-stage inflater also lets me handle stacked codings, undone from last to first. The alternative is to guess truncation from sizes, but the expected decoded length is not known, so that does not work.

The inflater needs a few edge cases handled. A "deflate" body is often sent without the zlib wrapper, so on a Z_DATA_ERROR before any output or input has been used, I restart the stage as raw deflate. Gzip may hold several members, so after a stream end I reset and keep going. Bytes after the end of a deflate stream are ignored. Any coding I do not know, such as br, makes begin() return false and the body passes through unchanged. A decoder stays active only when at least one stage exists. The decoder is reset on every new status line and at the start of each transfer, because interim and redirect responses carry their own encodings. Buffered redirect and challenge bodies go through the decoder too. In finishTransfer, corrupt data fails with kURLErrorCannotDecodeContentData unless the transfer has timed out, which is checked first. Truncation fails the same way, but only for a clean CURLE_OK end in Stream mode, so other error paths still report their own errors.

Caching: the cache is looked up today only for ReturnCacheDataElseLoad and ReturnCacheDataDontLoad. For UseProtocolCachePolicy and ReloadRevalidatingCacheData on GET, I look up the entry. Under the protocol policy, a fresh entry is served directly. Freshness comes from max-age, else Expires, else a tenth of the Date minus Last-Modified age, counted from Date. An entry that has an ETag or Last-Modified otherwise becomes the subject of a conditional request with If-None-Match or If-Modified-Since. I skip all of this when the request's own Cache-Control contains "no-", so that no-cache and no-store requests still go to the network. A 304 that arrives while revalidating moves the transfer to a new Revalidated mode whose body is discarded. The final response is the cached one with the new fields laid over it, except the framing fields, and it is stored back. A 304 without a revalidation in progress still takes the normal path.

Requests that carry credentials are never answered from the cache, including under the ReturnCacheData policies, and only GET is looked up there. A response is offered for storage only when it has no no-store, no Set-Cookie field, and the request neither carries credentials nor asks for no-store. The header file documents requestCarriesCredentials, and its implementation has to be in the cache source.

Redirects: today a change of origin only resets the answered credential. I will also remove Authorization, Proxy-Authorization and Cookie from the next request. The cookie store can still add the new host's own cookies, though that needs a check. I will also remove user info from the target URL and drop any body along with its Content-Type and Content-Length. A redirect from https to http fails with kURLErrorAppTransportSecurityRequiresSecureConnection. A redirect back to the same origin keeps everything as before.

Tests should cover four bodies: one short of its Content-Length, chunked without its final chunk, cut gzip, and cut gzip sent chunked. Each must fail with a lost-connection or cannot-decode error and never emit a finish. Another test should check that a cross-origin 307 arrives without credentials, cookies or body, while a same-origin 308 keeps them. Cache tests should cover fresh serving, 304 revalidation that updates headers, and refusal to store Set-Cookie or credentialed answers.